While the schema tree fills, the status label is reset to the same "updating tables" or "updating table fields" text for every table and every column. Each reset also re-measures and resizes the label, even though nothing visible changes. On databases with many tables or columns this wastes time in a loop that already pumps messages. Setting unchanged text should cost nothing, and the label should look exactly as it does now.

SetGrowingText always calls setText and then resizes the label from its sizeHint, forcing a width of at least 3 and a height of 13. FillSchemaTree calls it once per table with the "正在更新数据表..." string and once per column with the "正在更新数据表字段..." string, each followed by platform::ProcessMessages. So the same string is rebuilt through U(...) on every pass, and the label is reset and re-measured even when its text has not changed. Within one table's columns the text is always identical. It only alternates at table boundaries.

I'll make SetGrowingText return early when label->text() already equals the new text. It then skips both setText and the resize. That is harmless, because the size depends only on the text, and the height is fixed at 13. I'll also build the two status strings once, before the loop in FillSchemaTree, instead of converting the literals on every iteration. The initial "正在获取数据表..." call stays as it is. The guard compares with QString equality, so trailing spaces count, which is what I want. I could track the last status locally in FillSchemaTree instead, but the guard in the helper covers every caller. A test should check that repeated identical calls leave the text and size unchanged, and that a different string still updates and resizes the label.